When a PDF's page tree points to kids that the file does not actually hold, splitting it either fails outright or quietly produces fewer pages than the file was meant to have. This happens with damaged or truncated downloads, and with files whose /Kids lost its opening bracket. Instead, the split should write every page it can still reach. It should then report the result as incomplete, saying how many pages could not be found out of how many the file declared, or that some pages were lost when no count is known. A file with a single surviving page should still be split, not treated as a one-page file.

Right now AnalyzeOrRepair returns the first analysis whenever the count is non-negative and the reader recorded no missing objects. A repair pass only replaces a document that analysed well if the repair turns up an object from that list. The tree walk is also changing: a kid that names an object the file does not hold now increments doc.missingTreeNodes and is skipped, and the walk no longer stops on it. So a document can analyse "successfully" with lost subtrees. The old gate would accept that, because nothing tells it the tree is short.

The cause is often a broken xref table rather than a truly missing object, so a repair can recover those nodes. I want AnalyzeOrRepair to count a damaged tree (count < 0 or lostNodes > 0) as a reason to repair. When the tree is damaged, repairing should win even if FindsMissingObjects says nothing new was found. After reanalysis, I keep the repaired result only if it succeeds and loses no more nodes than the original did (doc.missingTreeNodes <= lostNodes). Otherwise I fall back to the original image and reader. That guards against a rebuilt table that misplaces a node the original table found. When the original count was already negative, the repaired result is returned as it is, as before, because there is nothing better to fall back to.

In RunSplit, once the tree is known to be lossy, I record job.PagesNotFound. It is declaredPages − count when the root's /Count says more than we found, and −1 when we know pages were lost but not how many. That covers cases where /Count is absent, or equals or undercounts the reached pages. ResetJob clears it to 0 so a later job starts clean. The one-page shortcut currently fires on count == 1. A damaged file whose tree collapsed to one reachable page should still produce its page file and the warning, so I gate it on a single onePage flag. The later check becomes count < 1 || onePage. The page-count cache update stays as it is. The final result becomes kResultIncomplete whenever PagesNotFound is nonzero, even when every page written was complete.

ResultDetail has to describe both kinds of loss. A positive PagesNotFound formats the new PagesNotFound text with the missing count and the declared total, PagesNotFound + PageCount. That sum equals declaredPages because PageCount is the reached count. A negative value uses SomePagesNotFound. If there are incomplete pages too, I join the two messages with "; " in English and the ideographic full stop in Japanese. I considered one combined format string, but three cases times two languages is more strings than it is worth. The Text enum, the translation table and its static_assert need the two new entries.

Edge cases include these. With declaredPages == count but missing nodes, the walk must have reached pages that /Count didn't cover, so I report −1. PagesNotFound stays 0 whenever missingTreeNodes is 0, so healthy files still end in kResultDone. A stopped job keeps returning its stop code before any of this applies.

Tests should cover several cases. A file with one kid reference removed from the xref should split into the reachable pages and report "N of M pages could not be found". A file whose only lost kid leaves one page should produce one page file, not kResultOnePage. A file missing /Count should give the generic message. A case where the xref misplaced a node should show repair recovering all pages with kResultDone. A case where repair loses more should fall back to the original. Combined incomplete-page and not-found messages should come out joined, in both languages.